Most of the Edit menu in the salary register does nothing. Modify, Delete Row, Insert Blank Row, Find and Sort are empty handlers. Paste changes cells but never marks the register as changed, so Exit can drop pasted data without asking to save.

These commands need to work:
- Modify makes the grid editable.
- Delete Row asks for confirmation first.
- Inserting or deleting a row keeps the head-count label right.
- Find opens the search window.
- Sort orders the open register file by the column the cursor is in and shows the result.

Failures must be reported to the user and must never leave the register file damaged.

Right now every editing command except Copy and Paste is an empty function. Paste only forwards to the grid's Paste and never touches the modified flag. Delete, insert and modify are the operations that change the register, and because none of them sets `app_.state.modified`, the save prompt at Exit and before New or Open cannot protect the user's work.

The simple commands follow the pattern RegisterCommands already uses. Modify sets the grid editable and marks the state modified. DeleteRow asks " 真的要删除吗？  " with Yes/No and returns on anything but Yes. Only then does it delete the cursor row, mark the state modified and call `UpdateHeadCount`. InsertBlankRow inserts an empty row at the cursor row, with the same flag and head-count update. Find just opens the existing find window on the grid.

For Paste, I don't want to mark the register modified unconditionally, because a paste with nothing on the clipboard would then trigger a pointless save question. A paste can only change cells from the cursor cell down and to the right. So I take those texts before and after the paste and set modified only if they differ. If there is no cursor cell, the snapshot is empty on both sides and nothing is flagged.

Sort is the real work. The sort happens on the database file, not in the grid, so any unsaved edits would be lost when the grid is reloaded. I call `PromptToSave` first. Sort then needs all three of these, and otherwise shows a message and stops:
- a shown register file,
- a successful selection of `kRegisterAlias`,
- that database's full path matching the shown file.

The cursor also has to be on a row and in a column below `kRegisterFields`. The sort key is the field name at `column + 1`.

I could sort directly into the register file, but a failure partway would corrupt it. Instead I write into a scratch file in the program directory. I remove any stale copy first, accepting success or not-found, so that only this run's output can ever replace the register. If `SortToFile` fails, I delete the scratch and report the failure. On success I close the register files, copy the scratch over the shown file and reopen it. If the copy fails, I still reopen the original so the grid stays backed by a file. Every file failure goes through `ShowFailure` with the path and a reason, taken from `DatabaseErrorMessage` except when loading the reopened file fails. Once the file is reopened, the toolbar's Modify button is re-enabled, even if loading it into the grid fails.

This depends on RegisterCommands exposing `shown_register_file`, `CloseRegisterFiles`, `ReopenRegister` and `ShowFailure`, which are being added alongside. It also needs register-storage helpers such as `SideFilePath`, `LoadSortedRegister` and the scratch file name. I still need to confirm that `CloseRegisterFiles` really releases the file before the copy, since an open handle could make `CopyFile` fail.

Tests, probably as scenario scripts using the new make-relay and make-database lines, should pin down:
- Delete Row changes nothing after a No answer, and after Yes it updates the row and head count.
- Insert Blank Row updates the head count.
- An empty paste leaves the state unmodified, while a real paste makes Exit ask to save.
- Sort without an open register file, or with the cursor outside the register columns, only shows a message.
- A successful sort leaves the file ordered by the chosen field.
- A stale scratch file that cannot be removed aborts the sort with the register untouched.